Several types still hand-roll code that the declarative table machinery could already express. The id-keyed map reader in state repeats the map-from-object loop that read_as carries for std::map. RpcError builds its JSON text and value tree by hand. StartupSettings and HotkeyAction assemble their log-line `debug()` strings by hand. All of this duplicates the rules for key validation and field order in many places, and those copies can drift apart. The wanted outcome is one shared way to read object-form maps and one shared way to render a record for log lines. Existing behaviour and output must not change.

Today read_as handles a map inline. It refuses anything that is not an object. For string keys it copies the key. For u32 keys it runs parse_u32_key and reports invalid_value with "u32" on failure. Then it reads each value with read_as of the mapped type. The id-map reader in state does the same loop, but it takes a caller-supplied entry reader. So the logic lives twice, and only one copy can take a custom per-entry reader.

I will lift the loop into a template in the table header. It takes the map type and an entry-reading callable. read_as's map branch becomes a call to it, passing read_as of the mapped type, and read_id_map forwards its own read_entry. The static_assert that keys are either std::string or std::uint32_t moves along with it. Making read_id_map the general one instead doesn't work, because it lives in state and has its own IdMap alias. The json layer should not depend on state. The reverse dependency already exists, since state includes json headers and will now also include table.hpp.

The second need is debug output. StartupSettings::debug and HotkeyAction::debug hand-build strings like `Name { a: 1, b: "x" }`. The table already knows the name, the field keys and the member pointers, so it can produce that. I will add a per-value appender. It writes bools as true/false, floating point through debug_number, other integers through std::to_string, strings through append_quoted, and anything else through its own debug(). Bool must be tested before the general integral check, or it would print as 1/0. I will also add debug_table, which walks the fields in order with a " { " then ", " separator and closes with " }". A table with no fields gives just the name, which matters for MuteAll and ToggleDucking. That needs numbers.hpp and writer.hpp in this header. The hotkey source then no longer needs numbers.hpp directly.

To use the action name as the debug prefix, the hotkey tables must carry the literal names instead of indexing kActionNames. That array then goes away. I need to confirm that debug_number produces the same text the old hand code did for step_db. RpcError moves to a table too, with path marked omit_absent. write_json and to_value must then match the old output: keys in the order code, message, path, no path key when it is empty, and code as the wire name. That last point depends on how write_field handles ErrorCode, and I still need to check it. I have to check the same for optional and enum fields that might reach append_debug. Anything that is not bool, number or string falls to `.debug()`, so std::optional would fail to compile rather than misprint.

The vendpoint helpers can pass the span directly to write_as and stop copying into a vector. This probably relies on write_as accepting spans, which I still need to verify.

Tests should pin a few things. Map reading must refuse "01", "-1", "4294967296", " 1" and "1.0" with the u32 invalid_value error. It must reject non-objects as "a map", and entry errors must come from the custom reader. On the debug side, StartupSettings must print exactly `StartupSettings { autostart: true, open_mixer_on_start: false }`. A fieldless action prints its bare name, and string fields come out quoted. RpcError's JSON must be byte-for-byte the same as before, with and without path.